Exporting raw test data writes one small file per selected test, and each file is committed before the next one is started. Every commit waits for the disk to hold the file, so exporting many tests spends most of its time waiting on one commit after another. The export of test-data files should go noticeably faster on large selections. Behaviour must stay the same otherwise: the export still stops at the first problem, the error shown is still the earliest failing file in selection order, and no partly written file is left behind.

Today exportTestDataFiles loops over the selected IDs and calls exportTestDataFile for each one. That writes the file through RecordFileWriter::writeTestData, which calls ExportTextFile::commit before returning, so the loop is serialised on the disk wait for each file. Reading points from the store has to stay on the main thread, but the commit of a file that is already fully written does not. So I will keep writing on the caller's thread and hand the finished output to a small pool of worker threads. ExportTextFile gets a release() that flushes its buffer and gives up the output, or returns nullptr if writing failed. writeTestData takes an optional CommitQueue* and, when one is given, adds the released output to it instead of committing it itself. The pool is bounded: four workers and at most 16 pending commits by default, with add() blocking when the limit is reached. This caps how many files are open at once and how far writing can run ahead.

Ordering matters for error reporting. Each job carries the index of its add() call, and its result is stored by that index. The "first failure" is therefore the first by add order, not the first commit to finish. The loop polls firstFailure() without waiting, so a failed commit still ends the export early. After the loop, finish() waits for every commit, and a commit failure takes precedence over a write failure, because the committed file was added earlier. An ExportOutput is never used by two threads at once. Finished outputs are collected and destroyed in finish() on the adding thread, not on a worker. The destructor calls finish() before it stops and joins the workers.

The exporter now opens the store once and builds one writer before the loop. Point reads for this file type also skip SortKey. Tests should check that a commit failing on file N is reported even when a later file fails while writing, that no more than the pending limit is ever outstanding, and that destroying the queue waits for every commit.